Albums are built only from the pictures folder and its subfolders. Folders kept inside the photo library folder itself never appear as albums. This includes the network folders that sit under the library's shared folder. Photos that users have saved or synced into the library therefore cannot be browsed. The album list should also offer the library's own subfolders. The shared folder should not be an album of its own; each network folder inside it should be one. A folder reachable more than one way should still be listed only once.

Today albumFolders puts picturesFolder first, even when folderIdentity fails for it, and then walks only its direct subfolders. Hidden entries and non-directories are skipped. Real folders go through listOnce, which deduplicates by FolderIdentity. Symlinked folders are held in links and listed last, so a folder reached both directly and through a link shows under its own name. The libraryFolder argument is accepted but never looked at in the lines I have, so nothing in the library can become an album.

I want to reuse the same directory walk for more than one parent rather than copy the loop. So I'll turn it into a lambda that takes the parent and a per-folder callback, with links still collected into the shared vector. For the library, the callback checks each subfolder's filename against PhotoLibrary::KSharedFolder. That needs the PhotoLibrary header, and I should confirm the constant's spelling there. The shared folder itself is never listed; its children are walked with listOnce instead. Other library subfolders go straight to listOnce. Library folders are listed before the pictures folder. The pictures folder keeps its rule of being added even when it can't be inspected, and is then walked the same way. Links from every parent are listed once, at the end.

Edge cases to cover: a missing libraryFolder, where the iterator error ends the walk quietly. A shared folder that is a symlink goes to links and would then be listed as a plain album rather than expanded, so that behaviour probably needs a look. Tests should check that the shared folder itself is absent and its network folders present. They should also check that hidden folders are skipped, that a folder reached from both the library and pictures appears once, and that the pictures folder still appears when unreadable.